The read-only remount fault test does not check single-item pruning. When the cache filesystem is remounted read-only, every change to the cache should fail and leave the on-disk state untouched. The test already covers add, update, method change, hide, delete and space-freeing prune, but it never calls PruneOneItem. It also never sets up the case where the oldest entry is malformed and pruning would drop it. That path could still change the filesystem while it is read-only, and nothing would catch it.

The test fills the cache with two items, records a snapshot of every link under the filesystem, and remounts read-only. It then runs each operation in a list, where each entry pairs a name with a lambda. Every operation is expected to fail and leave the snapshot unchanged. After remounting writable, it runs all operations again and expects them to succeed, except the one named "prune", which it skips by exact string comparison. Finally it checks that the cache under /CM/7 holds a, b and c. PruneOneItem is missing from that list, so a read-only failure in the single-item prune path goes unchecked.

I will plant a malformed link as the oldest entry, using test::MakeLink with target "12" at /CM/7/T/0/0/0/0/0/1. A single prune would try to drop that entry, so the read-only phase now exercises deletion of a bad entry. I will then add a "prune one" operation that calls m.PruneOneItem on a local uint64_t freed counter. Both prune operations should skip the writable re-run. I will change the name type to std::string and match on a "prune" prefix with compare(0, 5, "prune"). That is cleaner than chaining equality checks.

Once the filesystem is writable again, nothing in the test runs a prune, so the planted link probably stays under /CM/7/T/0. It would break ExpectWhole's expectation of exactly a, b and c. I will remove that subtree with test::RemoveTree before the final check. The snapshot is taken after the malformed link exists, so the read-only assertion also covers that link.